The command-line help text still reads as Linux-only, but the tool now also runs on Windows. The exit-status and environment sections should say what stop status 130/143 means on Windows and how COMn port names map there. Otherwise Windows users are left guessing.

Right now the help text's kExitStatuses block says 130/143 means stopped by SIGINT/SIGTERM. Its TANDEL_PORTS entry describes a directory of COM1, COM2, ... entries that maps the ports, with nothing said about Windows. StopSignal and the flash outcome judgement now go through platform::stop and compare with platform::stop::kTerminate instead of SIGTERM. The Windows side probably maps Ctrl+C, Ctrl+Break and closing the console onto those two statuses, though I still need to check which event gives which. The serial code now also has a Win32 backend, where COMn is simply the system's own port.

I keep the existing line layout and indent any continuation to the description column. I add a parenthetical to the 130/143 line and an extra line under TANDEL_PORTS marking it as Linux, with COMn as the system port on Windows. The exit numbers themselves stay as they are. A test could check that the help output still lists 130/143 and mentions TANDEL_PORTS. I also need to check that no help-text test expects the exact old wording.